When an ESP or page arrives while the client window is not active, the user gets no desktop notification. They see the balloon only after coming back to the window, so messages are missed. Incoming ESP and pages should raise a desktop notification, and the user should be able to turn this off with a preference.

Client::wireChat connects the RegionNotices callbacks to the chat and to the desktop: the ESP name list, the recipient box refresh, and the ESP sound checks. RegionNotices shows a balloon when a page or ESP arrives, but nothing tells the Desktop about it. So the Qt desktop cannot notify the user when the frame is not the active window. I am adding a messageShown callback on RegionNotices. It fires only after showBalloon, not for messages dropped as ignored and not when the message goes to the notice program. In wireChat I will forward it to desktop_.messageArrived, gated by a PREF_DESKTOP_NOTIFICATIONS preference that defaults to 1.

I am keeping the preference check in the client, not in the desktop. The other preference gates, such as the ESP sound, already live there, so this keeps the pattern. The active-window check belongs in QtDesktop, because it depends on the window. The notices test should pin down that only the shown message reaches the callback, with the page flag set, and that a message dropped as ignored never does.